Numbers written and read by the program itself should always use the C form ("1.5", never "1,5"), whatever locale the window toolkit sets. Today this is handled piecemeal. The guard that makes printf-based libraries print plain numbers is private to the workbook writer. Text-to-number reading in the workbook import is ad hoc and rejects some number texts outright, such as a leading "+" or a value too small for a double. The powers-of-ten tables are copied across several files. I want one shared, locale-free way to write and read numbers, used consistently everywhere.

Right now this file keeps its own two tables, kPow10 as doubles up to 1e22 and kWholePow10 as integers up to 1e15, in an anonymous namespace. Another file keeps a twenty-entry kTens, and a third keeps yet another kPow10. FloatText calls std::to_chars with seven general digits and swaps 'e' for 'E' itself. GeneralNumberText does the same with its own 64-byte buffer, falling back to "0" on error. The workbook file has its own PlainNumbers class that switches this thread's LC_NUMERIC to "C". Its CellTextNumber trims the text and calls from_chars directly, rejecting anything that is not finite or not fully consumed.

The root problem is that "the C form of a number" has no single owner. I want every place that writes or reads the program's own numbers to go through this file. I'll move the tables to a shared powers_of_ten header and use kTensAsDouble and kTens here. I'll add GeneralNumberDigits, which writes into a caller's 40-byte buffer and returns the end. The file-number writer can then reuse it for its seven-digit first try without a std::string. GeneralNumberText becomes a thin wrapper around it. FloatText becomes a call to GeneralNumberText with seven digits. It passes 0.0f when the value compares equal to zero, so -0 still prints as "0", as the old early return did.

For reading, I'll add NumberOfText as the one accepted grammar. It skips blanks and line-end characters before the number, the way the C library does, but only spaces after. It takes one optional '+'. It then requires '-', '.' or a digit, which shuts out "inf" and "nan", both of which from_chars would otherwise take, but not "+-1", which still begins with '-' once the '+' is gone. The whole remaining text must be consumed. When from_chars reports result_out_of_range, I still have to tell underflow from overflow. I'll do that by pulling the decimal exponent after the E and adding the power of the mantissa's first non-zero digit, computed by LeadingPower. A negative sum means too small, which reads as a zero carrying the text's sign. Otherwise the value is out of range and gives nullopt. The exponent accumulation clamps at 1000000000000 so a huge exponent string cannot overflow a long long. A mantissa with no non-zero digit gives power 0.

Moving PlainNumbers here as CNumbers lets any printf-based library use it. The header holds locale_t as void* so that locale.h stays out of it; the .cpp casts back. The logic matches the old class. It duplicates the current locale and builds one with LC_NUMERIC from "C". It frees the duplicate if that fails and restores the saved locale on destruction. The workbook writer switches to CNumbers, and CellTextNumber calls NumberOfText after its own trimming and 40-character limit. That trimming probably makes the leading-blank handling redundant there, but it still matters for other callers.

Behaviour at the edges shifts in CellTextNumber. A leading '+' now parses, and a text like "1E-400" now reads as 0 instead of failing. The later rule about plain decimals versus the cell's own text still decides whether such a cell becomes a number or stays a name. I need to check that this still keeps "007" and "1E5" as names and does what we want for "+5". The other callers of the removed tables, the file-number writer and the saved-file Decimal code, need checking against kTens now holding twenty entries.

Tests should pin FloatText(-0.0f) as "0" and exponents with capital E. NumberOfText should accept " \t1.5 ", "+2", ".5" and "-1E-400", the last giving negative zero. It should reject "1,5", "inf", "nan", "0x1A", "", "+-1", "1e400", a trailing tab, and a long all-digit integer beyond the double range. LeadingPower should give 0 for "0.000", -2 for "0.05" and 2 for "123.4". I'd also check that CNumbers restores the previous locale after a comma-decimal locale is set.